The transfer model has several problems that add up to a poor send experience. Long uploads and archive link waits share the global thread pool with sync, so they can starve it. Draft passwords are read and written with no protection against a keyring that blocks or needs unlocking, so a draft can go out without the password the user set. The offline queue gives up when another upload is running. Discard may leave a run going. The model also lacks several things: sign-out reset, a done-screen Back, Copy feedback, and a way to reload the password. What is wanted is transfers that stay correct and responsive in all of these cases.

At present, service calls and the folder walk go through QtConcurrent::run on the global pool, each carrying a stop token from the model's stop_. A run can take minutes, and so can an archive link wait, and both hold threads in the same pool that sync uses. I want the model to own a QThreadPool of its own for run calls and link waits, capped at four threads: one upload, plus link waits of earlier drafts and the launch pass. A second pool with a single thread handles draft passwords, so keyring reads and writes happen in order and never block the main thread. Both pools go before anything a task can touch in the member list, so destruction waits for them last.

Passwords need a small state machine. It tracks which draft it is about (passwordDraftId_), whether a read is in flight, and a pendingPasswordRead_ future. A list of waiters runs once the password is known, and passwordUnreadable_ records a failed read. canSend must return false while the password is unreadable, and setPasswordUnreadable emits canSendChanged when that result flips. startUpload must refuse a draft whose password cannot be read. If a read is still loading, startUpload defers itself through whenPasswordKnown instead of sending without the password.

The database now reads drafts without the password (DraftPassword::unread). adoptStoredDraft takes the draft and starts the read, and reloadDraftPassword covers the case where the user unlocks the keyring later. updateOptions writes on the secrets pool and mirrors the change in draft at once. When it is given no password, it must not wipe a stored password that is still loading or unreadable. Only an explicit clearPassword removes it, and both paths go through writeOptions with a passwordGiven flag.

The offline queue used to return early whenever uploadTask_ was set, and the loop in sendNextOffline stopped on the same condition. Now it records offlineQueueWaiting_, and the end of the run retries the queue. The per-draft step waits for the password before starting, and moves on to the next draft when startUpload did not start that one. A queued draft with an unreadable password stays queued.

A run should show itself only while it is uploadTask_ and its snapshot id matches the current draft; that is showsRun. Otherwise switching drafts would leave a stale currentItemId or stale progress on screen. stopRunOf stops and detaches the run for a given draft, clears what it showed, and returns any transfer id it obtained. discard then uses that id to cancel on the service. discard returns bool because a failed delete leaves the draft in place with its run stopped. rereadItems and the new mirrorItem act only on the current draft. mirrorItem updates one entry in place and emits itemUpdated(index), not the full itemsChanged. transferIdGone (status 404 or 410) and forgetTransferId let a draft whose transfer the service no longer knows go back to pending. Other additions: reset for sign-out, resetIfDraftRemoved for wiped drafts, closeFinishedDraft for the done screen's Back, and copyShareURL with linkCopied, which clears whenever shareURL is cleared, as at the start of a run.

Tests should pin down several behaviours. startUpload waits for a loading password and refuses an unreadable one, and canSend reflects that. updateOptions with no password keeps an unread stored one, while clearPassword removes it. A queued draft is sent after the running upload ends. Discard during a run stops the run and cancels the transfer id the run obtained. Copying sets linkCopied, and starting a new run clears it. Results of a run for a draft that is no longer current do not change items or progress.